KittyImage::send and KittyImage::edit each build the same Kitty graphics command by hand: pixel format, compression, image id, size, quiet flag, then compressed chunks. Only the action keys differ. A fix to one can silently miss the other, so the shared part should live in one place and the output stay byte-for-byte the same.

Right now send writes "a=T,C=1,f=24,o=z," followed by IMAGE_ID, s and v from the image size, a comma, QUIET, then compresses and hands the keys to write_chunks. edit starts with "a=f,r=1,f=24,o=z," and IMAGE_ID, adds x and y, and then repeats the same size and tail steps. The only real difference between them is the leading action keys, plus the x and y that edit adds. I'll move everything from ",f=24,o=z," through the chunked write into a private member, write_command, which takes the action keys as a string_view. It has to be a member because compress fills state held on the object.

One ordering detail matters. In edit today, x and y come after the image id and before s and v. After the change they come right after the action keys, before f and o. Kitty reads its keys by name, so order should not matter, but byte-exact tests of edit's output probably need updating. The header needs the declaration and an include of <string_view>. A test should check that send's output stays identical and that edit still carries every key.